The `chart` command of enervane-cli parses its arguments by hand and produces its picture by driving the program's shared, GUI-side chart state. Its options behave differently from the rest of the CLI: `--opt=value` is not accepted, there is no `--` to end options, and unknown-option and help handling are ad hoc. It also registers itself through a file-local static object. I want `chart` to parse arguments the same way the other commands do, with usage text that shows this. It should build its graph from the calculated results without touching the shared chart state, so CLI and GUI pictures come from one definition.

Today `runChart` checks for `--help` or `-h` anywhere in the argument list, even where one of them is meant as an option value. It then loops over the arguments with a small `value` lambda. Anything starting with `--` that it does not recognise is an error, and the first bare argument becomes the project. Everything else is tracked in loose locals: `type`, `depth`, `rotation`, `flat`, `pattern` and `rotated`. After `LoadAndCalculateProject`, it resets the global `Charts` to a fresh `EstimationCharts`, sets `Pattern`, calls `ApplyFillPatterns` and `SelectionGraphTypeChange`, copies `Charts.Graph[type - 1]`, and patches the copy's view. The CLI therefore rebuilds the GUI's chart state just to read one model back out. The command is listed through a `CliCommandRegistration` static in the anonymous namespace.

The other pieces now exist to do this properly. The command module has a fixed, sorted `Commands` table that names `runChart` directly, so the function has to leave the anonymous namespace and the static registration goes away. It also provides `cliUsage` and `parseCliArguments`, which wrap a `QCommandLineParser`, add `-h`/`--help`, print the parser's own error text on failure and print the help on request. On the chart side, `BuildGraphChart` takes the graph, the type, a `ChartView3D`, the pattern flag, `Results`, `Setup` and the app type, and returns a model. The GUI's graph filling and the report pictures already build through it. Using that function in the CLI is better than keeping the `Charts` dance, because then the CLI and GUI share one definition and the CLI leaves no global state behind.

So I declare value options for graph, output, type, depth, rotation and size, plus the `flat` and `pattern` switches, and let the parser do the splitting. The range checks stay mine, with the same messages: type 1 to 6, depth 1 to 100, rotation 270 to 360, and size as WxH with each side from 100 to 10000. I validate straight into a `ChartView3D`. `enabled` is the negation of `--flat`, and `orthogonal` holds unless `--rotation` is given. The old code defaulted depth to 15 and left rotation alone unless it was set. The new code relies on `ChartView3D`'s own defaults, and I still need to check that those match what the GUI starts with. Type still defaults to 5 and size to 800 by 500.

The positional arguments must hold exactly one file. I keep "expects a project file" for none and "expects one project file" for more than one. The graph name still goes through `GraphSelectionIndex` and is cast to `EstimationGraph`. The output check and its suffix rule stay as they are. `usage` shrinks to a call to `cliUsage`, so the prefix and help text are the same for every command.

Some behaviour shifts. An unknown option, or an option missing its value, now gets the parser's wording instead of my custom text. `--graph=cost` now works, and `--` lets a file name that starts with a dash through. I am rewriting the help text to show the file after the options with an optional `[--]`, which matches how the parser treats the separator.

Tests should pin several things. Each range error must still exit with `CliUsageError` and the same message. Zero or two files must be rejected. The `=` form and `--` must both work. Help must exit 0 and print the text. Most important, a CLI-rendered graph must match what the GUI draws for the same project, type and view, with the default view unchanged from before.